Two early-return checks in the path helpers, the HOME lookup in homeFolder and the YOMIRAKU_HOME lookup in dataFolder, put a short condition and its return on separate lines. The file should read consistently, with each guard and its return on a single line. No behaviour should change.

Right now homeFolder checks nonEmptyEnv("HOME") and returns it, then falls back to getpwuid(getuid())->pw_dir, then to "/tmp". dataFolder checks nonEmptyEnv("YOMIRAKU_HOME") first, then an absolute XDG_DATA_HOME joined with "yomiraku". The two short environment-variable guards split their body onto a second line. The longer conditions, the passwd lookup and the XDG check, already break because they would not fit on one line.

I will join only those two short guards onto one line and leave every condition and fallback exactly as it is, since this is purely about formatting. I will not add braces or reorder the checks. A line-length-aware formatter setting probably drives this, so other files may be reformatted along with it, and that still needs a look. Existing tests on the lookup order should pass unchanged, and no new test is needed.